Writing a one-value file or a caption file only reports success or failure as a bare boolean. Callers cannot say why a save of the current department, database name or map path failed, and cannot pass the reason on. The failure cause needs to reach the caller.

Today writeValueFile and writeQuotedLines return bool. writeValueFile returns writeFileAtomic on the value's line, so whatever detail the atomic write knows is flattened to true or false. Newer callers want to propagate errors with the `if (Status s = ...; !s) return s.error();` pattern. Examples are Database::create writing dossier.txt and carte.txt; setCurrentDepartment, writing DeptCourant.txt, returns the result directly instead. For that, these two functions need to return the project's Status from core/base/error.h. The header therefore includes error.h and changes both signatures; the definitions just forward what writeFileAtomic returns.

This probably relies on writeFileAtomic already returning Status, which I should confirm. I also need to check every other caller that treats the result as bool. Status presumably converts to bool in conditions, given the `!s` tests, but assignments to a bool variable may need a look. A test should make a write fail, for example into a missing or read-only folder. It should check that the returned Status is false and carries an error, and that a good write still reads back whole.